The SLC-cliff and stalls proof tests each set up the same single-stream, 1 MiB-block write run by hand and then stop the simulator. The copies can drift apart. Each proof test should run this standard write the same way, with only its size and timeout differing.

Right now trimKeepsSteadyPart builds its own ProofRun. It then configures a scoped SpeedTester with the card's root path, kTestBytes, a kMiB block size and one stream. It calls collectSamples and runToEnd, and after the tester goes out of scope it calls sim.stop(). The stalls test has the same block almost word for word. The proof helpers already provide collectSamples and runToEnd. So I'm adding one helper next to them that performs the whole single-stream write and returns the run, taking the simulator, the byte count and the timeout.

I'm keeping the scope that destroys the tester before sim.stop(). That ordering lets the engine finish, including removing its files, before the simulator stops following its profile. The run can now be const in the test. After this the speedtester.h include is no longer used here. The existing assertions on run.ended, empty errors and the absence of LogCacheFallback should behave exactly as before. That makes them the check that nothing changed.